The two Glide entry points for grTexFilterMode read the Filtering setting in opposite ways. One forces point sampling when Filtering is on. The other forces bilinear when it is off and otherwise honours the application's request. I want one consistent behaviour that follows each library's rules and still respects the requested minification and magnification filters where it should.

Today each grTexFilterMode writes its own rule. One ignores both requested filters and picks point for both when settings.Filtering is nonzero, and bilinear otherwise. The other picks bilinear for both when Filtering is zero, and otherwise maps each requested filter separately to D3DTFN_POINT/LINEAR or D3DTFG_POINT/LINEAR. Keeping two copies lets them drift apart. Patching one to match the other would just pick a winner, when the old behaviour really depends on the library. So I am declaring one helper beside setTextureFilters. The entry points pass whether min and mag asked for point sampling, and the helper consults library.rules->filtering.

Where the rules say Filtering means point sampling, both filters become point when Filtering is on and linear when it is off, whatever was asked. With no such rule, Filtering off forces linear for both, and Filtering on honours each request on its own. library.rules may be NULL, which takes the second path. A test should cover every combination of rule, setting and requested min/mag, including mixed requests, and check the D3D filter values that reach the device.